Tidy the main window code and its tests without changing behaviour. The pages repeat the same restore-mode check and hand-written readiness label handling, and some test lines, including a row in the identified-system page table, are wrapped awkwardly or run too long. They should read cleanly.

Right now showUpToDatePage and showFirmwareSelectionPage each call identityOrSearchPage and then repeat the same restoreMode branch into showRestorePage. I want one helper that returns the identity only when the caller should show its own page. showUpdatesAvailablePage also builds the readiness label by hand in three branches, so one function should map readiness to text and another should set and hide the label. The battery-low and check-failed messages must stay word for word. Battery low hides the extra options while check-failed does not, so the rewrite has to keep that difference.

In the tests, the fixture's extractor setup and the "pod 0.0.0 on a coil type" row in ThePageForAnIdentifiedSystem probably run past the formatter's line limit. I only rewrap that row so it breaks like its neighbour, "pod 0.0.0 on an accessory". Its values stay the same: SERLIN_MODEL_2, Version(1, 0, 0) offered, "pageUpdatesAvailable", false, true. The existing table-driven cases then pin down that the page still comes out the same.